When error-reporting consent changes elsewhere, for example on the welcome sheet, the switch in the debug settings (and likewise on the welcome sheet) doesn't visibly follow. The knob can sit in the wrong position. Both switches should always show the stored choice, and showing it should never write that choice back.

Right now `showStoredConsent` wraps `m_toggle->setChecked(...)` in a `QSignalBlocker`. That does stop the `toggled` connection from calling `setErrorReportingEnabled` with the value it just read. But it blocks every receiver of `toggled`, not only ours. `SwitchControl` probably drives its own knob movement from that signal, so the checked state updates while the knob stays where it was. `WelcomeSheet::showStoredConsent` uses the same blocker pattern and has the same problem.

Instead of silencing the switch, I'll let `toggled` through and make only our storing handler skip it. A member `m_showingStoredConsent` is set around `setChecked`, and the lambda replacing the direct connection checks it before storing. The welcome sheet gets the same flag and guard, and both headers need the new member. `setChecked` to the same value emits nothing, so the round trip through `StoredSettings::changed` after a user toggle stays harmless. A test should change the stored key from outside and check two things: the switch visibly moves to the new value, and the setting is written only once.